The Interchange import sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Lambdas passed to InterchangeExtras::Guard are indented far to the right so they sit under the opening parenthesis. Include lists are out of order, and one has a duplicate. Bring these files in line with the project's formatting so diffs stay readable, without changing any behaviour.

In RestoreUnweighted, the lambda given to InterchangeExtras::Guard is aligned under the opening parenthesis of the call. That pushes the body, including the FVertexID construction and the FailImport call, out to long lines that then get split awkwardly. The body reads each entry with ReadInt bounded to 0..INT32_MAX. It fails the import if the vertex does not exist, clears that vertex's skin weights, and returns 0. I keep all of that exactly as it is. I only break after the opening parenthesis, put "unweighted" on its own line, and indent the lambda one level in from the call. Then the vertex construction and the FailImport message each fit on fewer lines.

The same layout goes into the other Guard calls where the aligned form overflows, such as the "mesh" guard over emptyGroups. Short ones like the "primitive" guard can keep the aligned form and only have their long line wrapped. Elsewhere I sort includes, drop the duplicated ImportedText include, and wrap long FailImport, Warnings.Add and table rows. Since nothing changes semantically, the existing import tests should pass unchanged. A formatter check is what should pin this down.